The control tests and the control sources are formatted inconsistently. Some `Load(...)` calls in the test file run well past the line length the rest of the code keeps to, and wrapped ones pack several designated initializers per line. The `Align` switches put a whole case on one line, and the trailing comments in the control and window definition structs are hand-aligned in columns that have drifted. I want the whole code base brought to one consistent formatting style so that later diffs show only real changes. Behaviour and test expectations must not change at all.

The test fixture's `Load` helper assigns `window.definition` in one long line, and several tests build their single `ControlRow` inline. The label, transparent label and hyperlink tests pack five to seven designated initializers onto two lines each. Nothing is wrong with what they do. The lines just exceed the width the rest of the file keeps, and every hand wrap breaks in a different place. The same drift shows up elsewhere. `TextFormat` in the transparent label and `Label::Create` each write their `Align` switch with `case`, statement and `break` on one line. In `ControlRow`, `FontSpec` and `WindowDefinition`, the trailing comments sit in columns that were padded by hand and no longer agree with each other.

The cause is that the formatting has been done by hand rather than by a tool. The fix is to run the project's formatter over these files, probably driven by a style file, and accept its output. I could wrap only the worst lines by hand. That would leave the next edit to drift again, and it would not settle where a long braced initializer should break. With a formatter, a list that does not fit goes one field per line, and a short list stays together. That is easy to scan in the tests, where each row's name, place and text matter. For the fixture's `window.definition`, the formatter just moves the braced list to the next line, because it fits there.

The formatter's result is not what a person would choose everywhere. It re-pads struct comments in small local groups, which is why `extraStyle` and `visible` keep their wider padding next to `background`, whose padding shrinks. I will accept that rather than fight it. The point is that running the tool again changes nothing.

I need to watch the string literals. The test rows carry Chinese names and texts such as "标签3", "广告位招租" and the hyperlink target with "主页". Those bytes feed tests that check GBK round trips and captions. The formatter must only move whitespace around them and never re-encode or split a literal. I will check that the file's encoding stays as it was. Multibyte characters may also make the formatter's width count differ from the visual width. That only affects where lines break, not what they mean.

No new test is needed, because nothing about behaviour changes. The existing tests act as the check. `LabelDrawsItsTextColourOnThePageColour`, `TransparentLabelLetsThePageShowThroughAndReportsPresses`, the hyperlink shell and colour test, and the centring test must all build and pass with identical expectations. The label and transparent label switches must still map `Left`, `Center` and `Right` to the same `SS_` and `DT_` flags. The rest of the project's sources may need the same pass and should be looked at.